When an extraction fails because a deeply nested folder is in use, the message box's text can run past the lines its label offers. The sentence after the path, which tells the user to check the software log, is then cut off. A long path should give way in its middle so that its root, its last folder and the whole sentence still show. A message that fits should stay exactly as written.

The high-DPI test TheMessageBoxScalesWithItsLongestTexts takes the failed-extraction message to be the longest text the box shows. Its path, "C:\Program Files\Orvane Client\velmar", is short. At that length the message fits its lines, so the test never exercises a path that overflows. Once the label shortens long paths in the middle, the box's longest text is one whose path reaches the point of being elided. I want to scale the test with that case, so I deepen the folder with "Orvane Client 2024" and "Orvane Client Data" and keep "velmar" as the last part.

The behaviour itself is better pinned in the MessageBox tests. There, a path just over 280 characters is tried under both a "C:\" root and a "/" root. The shown text should keep the root at the start, hold an ellipsis, and end with "\velmar" plus the sentence. Its height for its width should fit the label. The one allowed exception is a font so large that even the root and the last folder overflow, in which case the ellipsis sits right after the root. A short message must come back unchanged.